A HEIF or AVIF file can hold a grid or overlay whose declared canvas is far larger than the picture it belongs to. The decoder allocates that whole canvas, but the loader's size check does not see it. Such files should be refused as too large before any allocation happens, in the same way as oversized AV1 or HEVC frames.

At present, largestCodedFrame walks the file's items and widens its result with av1Frames for AV1 items and hevcFrames for hvc1 items, and it also reads the codec configuration properties. Derived items are skipped. A grid or iovl item states its own output width and height, and a decoder allocates that canvas in full before placing any tile on it. So a small picture can still make the decoder allocate something huge. The fix is to read the canvas size from grid and iovl item data as well. In grid data the size starts at byte 4, after the version, flags and the rows and columns. For an overlay I take it to start at byte 10, after the fill colour. Bit 0 of the flags byte chooses between 32-bit and 16-bit fields.

I am splitting the clamping out of sizeOrEmpty so that this byte reader can share it without a BitReader. Data too short for the fields returns an empty size. The header comment has to mention canvases. Tests should check that a grid canvas, and also an AV1 sequence header, larger than the picture is refused with tooLarge.